Adding or deleting a clip costs more than it should because of the live count cache. Each insert or delete on a counted table runs every count's delta, including the per-element sums over the element state and MD5 columns. Most rows arrive and leave with all of those columns NULL, so they add nothing to those sums. Since scans now insert new clips in their final state with a single write, this per-row trigger cost matters more. Inserts and deletes should be cheaper for such rows, and the counts must stay exactly right for rows that do set one of those columns.

Today `createTrigger` builds one temp trigger per table and row event. Its body is a single `UPDATE CwsCountCache SET ...` that assigns every count of the table. Each assignment adds the count's `dbCwsCountOfRow` for NEW and subtracts it for OLD. For an update it skips counts that read no column, since those count every row, and it restricts the trigger with `UPDATE OF` to the columns the remaining counts read. Inserts and deletes get no such narrowing, so every per-element expression is evaluated for every row.

The fix is to split the counts. Counts whose definition reads more than one column are the per-element sums, and the columns they read are the sparse ones. For an insert or delete, any count that reads a sparse column goes into a second `UPDATE` statement guarded by `WHERE NEW.x IS NOT NULL OR ...` (or `OLD.` for a delete) across all sparse columns. Everything else goes into an unguarded first statement. A row with all sparse columns NULL then skips the expensive statement entirely. I also considered guarding each count by only the columns it reads. That would mean many small statements or CASE wrappers, which is more SQL per row and hardly cheaper. One OR test over the sparse columns decides the common case in one place.

Updates keep the old behaviour. Any column may change from NULL to set or back, so I pass an empty sparse list and every assignment lands in the dense statement. `UPDATE OF` still limits which updates fire. I'm pulling the assignment text into a helper that returns an empty string for the "counts every row on update" case, so the skip rule sits next to the delta it suppresses. A small join helper replaces the hand-rolled comma loops for the columns and the assignments.

The guard is only correct if a guarded count really contributes zero when every sparse column of the row is NULL. That holds for the multi-column sums by the reasoning above. But a single-column count can also land in the guarded group if its one column happens to be sparse. I still need to confirm that no such count is written in a form like `x IS NULL`, which would be nonzero for an all-NULL row. It is also why the guard ORs over all sparse columns rather than just the ones a given count reads: for a row with one element state set, every guarded count must still see that row. Replace on an existing row fires a delete and an insert, and each side is guarded by its own OLD or NEW values, so the counts stay balanced.

Outside this file, the clip watcher now inserts a new clip directly with its final Complete value through the new state callback on `dbCWSAddClip`, instead of inserting and then writing a status. That makes the insert trigger the hot path, which this change serves.

The counting test should check that the refreshed counts follow raw SQL for rows that set exactly one sparse column. For each element that has a state column, and for MD5, it should insert a row with only that column set and then delete it. The existing steps already cover rows with none set, updates and REPLACE. Together these show that the guard neither drops a contribution nor double-counts one.